When the agenda opens, today's first appointment is highlighted in the daily list, but the edit panel stays empty. Pressing "Modifica" then reports that no entry is chosen. The first appointment should also be loaded into the panel, with its time, comment, description and importance, so it can be edited right away.

At present PreparaModifica selects section 0 of the daily list when it has any sections, and then resets EditImportanza to index 0. Calling SelectSection only moves the highlight. The click handler that fills the panel never runs, so nothing counts as chosen, and the importance reset would overwrite a loaded value anyway. The fix is to reset the importance first, then select section 0 and also call m_giorni->ListaGiornalieraSectionClick(0) myself. This reuses the same load path as a user click, so I don't duplicate the field filling. An empty day still only gets "Normale".

Once an entry stays chosen, a refresh after saving would drop the selection. So AggiornaListaAppuntamenti needs to reselect the same caption when it reloads the same day. Tests should check that the first showing picks section 0 and loads every field, including importance. They should also check that Modifica edits that entry and keeps it selected. The "nothing chosen" test has to move its appointment off today.